When a save into the QuillmereGallery folder is killed before it finishes, the writer's hidden partial file stays there for good. Nothing removes it, and the user later finds a half-written picture in the gallery. Saving the same picture again should also still work. Any such leftover should be cleared when the program starts and again when the Save As dialog opens on the gallery. Only those leftovers should go: real pictures and other files that merely look similar must stay.

Today FormSaveAs::Form_Load builds the gallery path inline from the program folder and creates the folder if it is missing, but never looks inside it. A copy written through sys::FileWriter goes first to a hidden temporary name made by mkostemp and is renamed only on commit. So a kill before the rename leaves that hidden file behind. The only cleanup that exists, catalogue::DeleteTemporaryFiles, walks the program folder alone, with its own directory_iterator loop.

I will move that loop into a reusable sys::deleteFilesMatching, which takes a folder and a name predicate, skips subfolders, and treats a missing folder as empty. The gallery path and the five file types (kTypes today) move to one shared catalogue place, so startup and the dialog agree on them. The gallery cleanup then runs from Main after DeleteTemporaryFiles, and in Form_Load after the folder exists. I run it in the dialog too, not only at startup, because a kill can happen during a later save.

The matcher has to be narrow. The look-alikes I keep are ".hidden.png", "name.png.tmp", ".holiday.png.Ab12C" with its short suffix, ".notes.txt.Ab12Cd" with a non-gallery type, and "holiday.jpg". The writer's temporary file should also be the user's alone until commit, so a partial picture is never readable by others.

The test leaves a killed write for holiday.png and opens the dialog. It checks that the partial file is gone, that every look-alike remains, and that no message box appears. It then saves "holiday" again successfully.